The sources do not follow one consistent layout. Some lines run past the column limit. Others wrap well before it. Some `if`/`else` pairs sit on single lines. Every file should match the project's formatter style, including the settings test helpers. That way formatting checks stay clean and future reviews show only real changes, not whitespace churn.

In this test file, the `snapshot` helper puts two short `if`/`else if` branches on single lines: one handles symlinks and one handles regular files. The formatter's style wants each body on its own line under its condition. The round-trip test for the first settings format also has a `WindowSwitchShortcutKey` dictionary entry that runs past the column limit. It needs to break after `ValueDictionary{`, with the inner entries on a continuation line. The other source files need the same treatment. Short bodies such as `store()` or `objectForKey` join onto one line, long signatures wrap at the wider limit, and one-line `if`/`else` pairs split.

Meaning must not change. This is purely a layout change. It is better to reflow everything the formatter would touch than to hand-edit a few spots, because partial fixes keep the check failing. No test needs new assertions. The existing suite, including the round-trip of ValueDictionary with nested empty arrays and the snapshot comparisons, should pass exactly as before. The formatter check should then report nothing.